The streaming benchmark only warns on stderr when a streaming view leaves the bottom during the run. It still exits successfully if the ratios pass. The run should fail in that case, because its tick figures no longer measure a view that follows the reply.

Today the benchmark checks `longOpen.host->atBottom()` and `shortOpen.host->atBottom()` after timing the streaming ticks. If either is false, it prints "a streaming view left the bottom" and carries on. The exit code then depends only on `failures`, which counts the `reportRatio` results. So a view can scroll away from the bottom, and the figures it produced become meaningless, yet the tick ratio can still pass within 1.3 and the run reports success. I'll keep the message and store the check in a `followed` flag, with a comment explaining why it matters.

I won't add the check into `failures`. That count is a sum of ratio reports, so I fold the flag into the final return instead: fail when `failures` is nonzero or when `followed` is false. The memory and first-frame measurements still run and print in between, which matches how the sibling benchmarks report every figure before failing. A check should confirm that a view off the bottom makes the process exit with 1 even when every ratio passes.